The host session never provides the card terminal client, the ID card reader, the bill printing module or the condition dialog module. Modules that look these up by name find nothing. The host should serve all four. The simulated devices' behaviour should be configurable from a settings file, so that faults and card numbers can be tried without real hardware.

Right now HostSession builds the POS tool panel, the invoice tools, the data picker and the report engine, and registers each with the host. Nothing answers for "IQVPOSClient", "IQVIDCard", "QV.Rate" or "QV.System", so scripts that ask for those probably get no object. I'll hold each new object in its own QvPtr member, next to the existing ones, so it lives as long as the session. The destructor has to unregister each one: two as extensions and two as modules. The POS panel and the module's client should drive one card terminal. I'll share a single simulated terminal between them rather than giving each its own, or their states drift apart.

For configuration I'm adding a settingsFile path to SessionOptions. An empty path falls back to quorvia.ini in the XDG config folder. The terminal fault (none, offline or decline) and the card number are read from it at each use, not cached at startup, so a test can edit the file while the session runs. Tests should check that each fault value changes the terminal's answer, and that a changed CardNumber is picked up on the next read without a restart.